The lint command and the in-app page preview each decide on their own what counts as a problem on a catalogue page. The command prints every dropped line plus its own hand-written note when a page has no category heading. The preview needs the same findings but cannot show an unbounded list. I want one shared lint result: up to a requested number of findings kept, an exact total count, and "no category heading" reported as a page-wide finding. A page that exceeds the parse limits should give no catalogue, not a misleading empty one.

Today `lintCommand` wires a `DiagnosticSink` into `KVParser::parse`, prints each diagnostic's line and message, and counts them. If the resulting categories are empty, it prints a separate sentence naming the file. That empty-page check exists only in the tool, so the preview would have to copy it. The existing test also reads `d.message` directly. I'd rather diagnostics carry a kind and get their text from `describe`, so the tool, the preview and the tests all word a finding the same way.

I'll give the library one function that runs the parser with limits and a cap on kept findings. Every diagnostic is counted, but only the first `maxKept` are stored. Without the cap, a broken page could flood the preview. A count alone would leave the preview nothing to show. If parsing succeeds but produces no categories, I add a `NoCategoryHeading` finding through the same keep path, so it is counted and capped like the others. It has line 0, since it belongs to the whole page. The tool then prints the path instead of a line number when the line is 0, and exits 1 whenever the total count is non-zero, not just when something was kept. A parse that hits the limits returns no categories at all. In that case I add no empty-page finding, because "empty" would be wrong.

The existing test should switch to `describe(d)`. A new test should pin three things. With a cap of 3 on the sample page, exactly 3 findings are kept while the count is 9. A page with links but no heading gives exactly one finding, of kind `NoCategoryHeading`, at line 0. With `ParseLimits{2}` the categories come back absent.